Per-connection session state now lives in a process-wide table guarded by ConnectionLock, so every fuzz run and test has to wipe it first or it leaks between them. Each interpreter should own its own sessions, and forgetting a connection should clear everything the interpreter keeps for it.

In the fuzzer, each input builds a fresh world::World, core::Outbox and commands::Interpreter, but it still has to call commands::ForgetAllSessions() first. That is because sessions sit in a global unordered_map in the interpreter's source file. The loop then asks commands::EndRequested(connection) and calls commands::ForgetSession(connection), which also go through that global. The interpreter is moving sessions onto itself as a public sessions member, next to allowances, with an Interpreter::Forget that drops both the session and the speech allowance. The fuzzer should therefore ask interpreter.sessions.EndRequested and call interpreter.Forget. The upfront clear is no longer needed, because a new interpreter starts with an empty table.

This also means the fuzzer now forgets a connection's speech allowance when the connection ends, as Game::Ended does. That matches the server more closely. The WorldTest fixture drops its clear too, and the tests switch to Interpreter().sessions. The consistency abort check stays as it is.